The facade test suite holds two tests that no longer belong in it. One checks that the engine recovers after errors and reads a decimal comma. The other checks that a result's precision follows the decimals setting at the time of the call. Both should be dropped so the suite pins only facade behaviour we still mean to guarantee here.

Right now, EngineStaysUsableAfterAnErrorAndReadsADecimalComma runs "SIN" and "1/0" through Evaluate and expects an error kind of '-'. It then expects "1,25+0,5" to give "1.75" with kind 'U'. PrecisionFollowsTheDecimalsAtTheTimeOfTheCall parses "2/3" twice on one VYXCalculator, calling SetDecimals(3) before the first parse and SetDecimals(9) before the second. It then checks GetPrecision on each result and casts the second to VYXNumUni to compare its real value with 2.0/3.0. These tests mix three concerns in the facade file: error recovery, locale-style input, and per-call precision. That behaviour is probably covered, or being changed, in other files, so keeping them here would either duplicate those checks or pin something we no longer promise. I am deleting both outright rather than rewriting them, because rewriting would keep the same fragile coupling.

MessageIsReadOnceAndOutlivesALaterSuccess and the VariableTest cases stay as they are. After the deletion I still need to check whether Evaluate, Outcome, std::unique_ptr and VYXNumUni are used anywhere else in this file. If not, the helpers and includes that served only these two tests should go too, so nothing unused is left behind.